The workstation ini's [Common] section is read too loosely. A ReadGroup or Read67Command value that isn't exactly "True" or "False" (say "true" or "no") is quietly turned into some setting without any warning. If the whole [Common] section appears twice, the program still picks a path and settings, even though nobody can tell which copy the user meant. In both cases the user should be told what was not taken, and the settings should keep the program's own values. On exit, the file should be left as the user wrote it unless the user actually changed a setting.

Right now readWorkstationCommon sets ReadGroup to true only when the stored string equals "True", and Read67Command to true unless it equals "False". So "true" in ReadGroup silently becomes false, and "no" in Read67Command silently becomes true. Nothing is recorded in CommonDamage, so the user never learns their word was misread. A key given twice is already handled through givenAgain and CommonUnread. A repeated [Common] header, though, doesn't seem to stop the path or booleans from being read. The repeats list probably reports it as an entry with an empty key, but that still needs a look in IniFile.

I want a small reader for each boolean that goes through ini.value. A missing key takes the default: false for ReadGroup, true for Read67Command, as now. "True" and "False" are taken. Any other word leaves the setting at the program's value, goes into CommonUnread, and is named in CommonDamage with the hint "допустимо True или False". I'm reusing CommonUnread rather than inventing a new record because the exit writer already seems to use it to decide which lines to leave alone. So an unchanged setting keeps the user's "true"/"no" line, while a setting the user ticked since the read gets written as "True". I still need to check that writeWorkstationCommon compares against the recorded value in exactly this way.

For a doubled [Common], I mark all three keys (ReadGroup, Read67Command, Path) as unread and return an empty path, so no project is opened from an ambiguous copy. The exit must then write into neither copy, even if the user changes ReadGroup or opens another project. That means the writer has to learn about this state; a flag such as commonGivenTwice in the settings seems simplest.

The test should write CRLF bytes with a leading comment and a lowercase or foreign word. It should check that the path is still read, that the booleans keep the program's defaults, and that the summary names both keys and the hint. An exit write must leave the bytes identical, and after setting ReadGroup the only change should be "ReadGroup=True". A second file with [Common] split around [Other] should return no path, leave damage not clean, and keep its bytes unchanged after a write with a different path and a ticked setting.